The check for whether a text is pure ASCII exists in more than one place. The error-item code uses a fast version that tests eight bytes at a time. The streaming walk builds key values with its own byte-by-byte loop. Integer narrowing is also written twice. Keep one shared ASCII test that every caller uses, so the fast path applies everywhere and no copy can drift from the others.

In this file, `is_ascii` is a local helper. It ORs 8-byte words read through `memcpy`, ORs the tail bytes one at a time, and then masks against 0x80 in every byte lane. `text_object` uses it to decide whether to write the bytes straight into a compact str created with `PyUnicode_New(size, 127)`. `StreamWalk` has its own static `is_ascii` that loops over every character, and that loop does the same job more slowly. The json utf8 header already collects the byte-level text helpers, so I'm moving the word-at-a-time version there as an inline function in `json_detail`. The header needs `<string_view>` for that.

Here I delete the local copy, include "json/utf8.hpp", and call `json_detail::is_ascii`. `StreamWalk` should call the same function and lose its private static. The answers have to match exactly: empty text is ASCII, and any byte at or above 0x80, in any position including the tail, makes the text non-ASCII. A test should cover lengths of 0, 7, 8 and 9, with a high byte placed in the first word and again in the tail, and check that `text_object` gives the same str as ordinary UTF-8 decoding.